The helper that lists the names in a folder, sorted, lives only in the installer tests' helper header. Launcher tests now need the same listing to check which builds stay in a game folder. It should become a shared test utility that any test can use.

Today `nombres_en` sits in the installer test header. That header is meant for download, progress and install fixtures. It is taking on a game-running helper built on gtest and the platform process calls, so it is a poor home for a plain file listing. The launcher tests want to compare a game folder's contents against a list like instalado.json, v4, v5. Copying the function into each test would let the copies drift apart.

I am moving it into the small file-layer helper header next to `leer_si_hay` and the write and read helpers. It keeps the same behaviour: iterate the folder with directory_iterator, collect the filenames, sort them, return the vector. Sorting matters because directory order is unspecified and the tests compare against fixed lists. This header needs `<algorithm>` and `<vector>` added. The installer header drops its own copy. Its existing uses, in the same namespace, should probably resolve to the moved function unchanged.